Once a login completes, the chat pane says nothing about whether the link to the server is encrypted or which TLS version was agreed. Users should see one plain line naming the host and port, the TLS version when the link is encrypted, and a clear statement when it is not.

This header already holds the pure helpers behind the TLS flow: decideTrust for certificate errors, tlsErrorReason for wording a failure, and looksLikeTls for spotting a TLS record on a plain link. Nothing here produces the line shown after login. I am adding connectionSecurityNotice, which takes the dialled hostPort, whether the link is encrypted, and a QSsl::SslProtocol, and returns the text. I am also adding tlsProtocolName, which maps TlsV1_2, TlsV1_3 and DtlsV1_2 to their usual names and returns empty for anything else. The header needs QSsl for the enum. I pass plain values rather than a QSslSocket so the wording can be tested without a live connection.

The edge case is an encrypted link whose protocol has no name, such as UnknownProtocol. In that case the notice drops the parenthetical instead of showing an empty pair. The call site that posts this line once login finishes still needs a look and wiring up. A table-driven test should pin down the exact strings for TLS 1.3, TLS 1.2, an unnamed protocol and a plain link. The live handshake test should check that the real session reports "(TLS 1.3)".